The growth routines for field type, building rules and building statistics all take the whole Simulation, even though each one needs only the world, the settings or an output sink. That ties them to the full simulation object, so they are hard to reuse and to test alone. Each should take only what it actually uses.

Today ReadFieldType(Simulation&) reads the field-type radio settings and writes world.FieldType, and BuildingStatistics(Simulation&) counts sub-types and sends series and labels out through the simulation. The building-rules header pulls in the whole simulation header only to declare these signatures. I am narrowing ReadFieldType to a World and a SettingsSource, and BuildingStatistics to a const World and a GrowthSink. ApplyBuildingRules and RandomBuildings take a GrowthContext, because they need more than one piece. Passing a GrowthContext everywhere would be more uniform, but statistics only read the world and report to a sink, so asking for exactly that is clearer.

Every caller has to be updated: StartBuildingRuleStudy, RecordStudyRun, the other studies, RunPeriodicAnalyses, the form's radio handlers and the random-buildings button, and StartRun. In this file, RadialAnalysis still takes the whole simulation. Tests should call the narrowed functions directly. They should check that the histogram holds only the latest count and that degenerate worlds never divide by zero.